The parameter painter's ImGui text, like the Text patch and label measuring, only finds its font at a fixed Debian system path. On a desktop without fonts-dejavu-core installed, a packed bundle falls back to ImGui's bitmap font, even though the bundle could carry DejaVu Sans itself. Text should be set in the bundle's own copy when present, else the system's.

Right now ParameterPainter::setUpGL checks NSFileManager for a hard-coded DejaVuSans.ttf under /usr/share/fonts and loads it into io.Fonts at kFontSize. Without it, it silently keeps ImGui's built-in font. The same path is repeated in the Text patch and the SDL font provider. That ties all three to what the host has installed, which breaks the point of a self-contained bundle. The packer now copies the face into the bundle, and appkit_controls offers textFontFile(). It returns the bundled Fonts/DejaVuSans.ttf, else the system DejaVu Sans, else "" after logging once. So I drop kFontPath here and ask that function instead of keeping a second lookup of my own.

Only one edge case needs care. An empty string means neither file exists. In that case I skip AddFontFromFileTTF so ImGui keeps its default font, and I add no log of my own because textFontFile has already said so. A test should pin down that a bundle with its own font uses it even when the system path is missing.